The check that decides whether a plugin's code is still running, and so whether the plugin may be unloaded, must not count a plain pointer into the module that sits on a stack. An example is a plugin entry point the host keeps in a local variable. Only real return addresses mean code is executing, and treating a kept pointer as running code would keep the plugin loaded when it should be unloaded.

ModuleCodeOnStack(module) decides whether any thread is executing inside a plugin's module. A scan that takes every stack word falling in the module's address range as evidence would report true whenever the host just keeps a function pointer from that module in a local. An entry point looked up with dlsym is a common case. That is probably wrong, and unloading would be put off for nothing. Such a word is an entry address, not a return address. The detection needs to tell them apart, for example by walking frames or by requiring that the word follows a call instruction. I still need to look at how it currently does this.

The test loads "Commander" and gets its handle through ModuleHandle(). It resolves "RegisterKelvarin" with dlsym into a volatile local so the pointer really stays on the stack, then expects ModuleCodeOnStack to be false. Checking kept afterward keeps the local alive across the call, and dlfcn.h is needed for dlsym.